Connection kinds are handled as bare integers (1 through 11) all over the routing, hint and break-label code. Readers have to remember that 7 means a loop return, 8 a repeat return, and so on, and a wrong number fails silently. Connection kinds should be named in every place that tests them, with the drawn output unchanged.

Today writeBreakLabels reads val(r.kind) into an int. It treats 7 as a loop return, which is labelled on lane x4 when y1 >= o and y5 <= o. It treats 4, 5, 6, 8, 9 and 11 as lanes between y1 and y3. The same numbers appear in hintAt, routeEnded, startHead, firstStep and in the Router's addRow calls. The comments there have to spell out what "vid 5 and 9" are. Since the other files are moving to a ConnectionKind enum and a ConnectionRow::connectionKind() accessor, this file should compare against the named values too. Keeping one file on raw ints would defeat the point.

The mapping has to be exact. 4 is ForExit, 5 WhileExit, 6 No, 7 LoopReturn, 8 RepeatReturn, 9 Bracket and 11 Jump. Onward, Yes, ForBody and CaseExit stay out of both branches, as they do now. The bounds and lane choices do not change, so the labels on any picture should come out the same. Stored rows probably still hold the integers, so connectionKind() must convert each one faithfully. An unknown value must fall into neither branch. A test should pin down the labels for each kind across a page break, including an end that sits exactly on the break.